Writing settings to the terminal reports success even when the terminal did not take the new mode. Only the command-line config write checks this, by reading the mode back itself, so other callers never notice a refusal. The settings core should confirm the mode itself and fail with a clear message when the terminal refused it.

Right now writeMode in TerminalSettingsCore sends the mode and the Festtext port, then returns true without looking at the answer. The command-line configWrite works around this. After writeToTerminal it takes vx->modeFlags(), reads the mode back through core.readMode and compares the flags, with bit 2 masked out. Any other caller of the core gets no such check. So I'm moving that read-back into writeMode. I remember the flags that were sent, then call readMode on a copy of the data so the caller's struct stays untouched. I pass a null error pointer, because I set my own message on failure: "Terminal hat die Einstellungen nicht übernommen". Bit 2 is still ignored in the comparison, since serial answers are chosen by the link and the terminal does not store them. After that, configWrite can simply rely on the result of writeToTerminal. It prints vx->modeFlags(), which by then holds the mode read back, and since a successful check means it matches the sent flags apart from bit 2, the printout is correct.

While I'm in this file, keepConfiguration has to follow lastError now returning LinkError. The integer checks against 0 and 1 become LinkError::None and LinkError::Nak, and ErrorText takes the enum. A test should cover a terminal that drops a mode bit, which must fail, and one that differs only in bit 2, which must pass.